The adapter survey keeps its own description of a device it finds, the AdapterCandidate struct with an AdapterKind, while the connection code already names HID and bulk as Transport. It also groups HID collections by node on its own, in the same way the connection code does. The survey and the connection should describe an adapter the same way, and the survey tests should follow.

Today the survey header defines NodeAccess, AdapterKind and AdapterCandidate. The survey groups the entries from EnumerateMatching into one candidate per node by searching the candidates it has already built, and it has a local HasAdapterCollection helper. The connection code repeats that grouping in GroupByNode and HidNode, and it already uses Transport for the same HID/bulk split. I want one record of a seen adapter, AdapterSeen, which uses transport instead of kind and lives in its own header, so the connection can build it too for its messages. I also want the HID backend to hand over whole devices with their collections, so neither side groups by node any more. I prefer that to keeping AdapterKind and mapping it to Transport, because two enums for one idea would only drift apart. The collection test also moves into hid::IsAdapterCollection.

In this test file the change is mechanical. The Hid helper builds an AdapterSeen with Transport::kHid, and the bulk cases set transport to Transport::kBulk. The advice the tests pin down stays the same. A bulk device with the HID product still leads to kPlugIn, an unknown product is still an impostor, and the wrong-serial bulk case keeps its checks.